Receiving a file over a session currently means holding the whole value in memory before anything reaches disk, so big uploads cost as much RAM as their size. Files should go to storage as their segments arrive, and oversized or refused values should still leave the connection usable.

Today `PullSegments` appends every segment into one `value` vector, checked against `limit`. For streams there is a special peek at a byte array's announced size, the 9-byte header starting with `kVariantByteArray`. When a block would overflow, it is read off the wire in 65536-byte pieces, thrown away, and the call is refused. `SendFile` then gets the complete span. Size policy and buffering are tangled into the wire loop. I'd rather have `PullSegments` only speak the protocol and hand each piece to a `std::function` sink. The sink can write to a file, append to a buffer, or throw when it has had enough. This drops the `limit` and `isStream` parameters and the member `SendFile`.

The hard case is a sink that throws mid-block. I'll catch the exception, keep reading the rest of that block so the stream stays in step, and only then rethrow. `dropOnPurpose` still fires right after the count is read. Callers that relied on the byte-array size check need a look. Tests should pin down a large file arriving intact with its time stamp, a refused value followed by a working request, and the fault drop.